When a quick turn asks for a posture beyond the travel or soft limits, the simulated controller answers with error 20000 (package parsing error). The station then shows a confusing refusal message. A real controller refuses the move the way it refuses a program's motion. It answers the request and raises an error alarm that names the joint, its value and the limit, and the controller's alarm log keeps that alarm. The simulator should do the same.

Today the `motion.move.quick_turn` handler calls `outsideJointLimits`. On any violation it logs the result and returns `Reply::error(PackageParsingError)`, the same code it uses for an unknown posture name. The station reads that as "refused by the controller: package parsing error". In this case the handler should return `Reply::ok()` and report an error alarm titled "Quick turn refused". The alarm's content should name the joint, its value and the limit, and the jog must not start. The posture commands need a way to report an alarm. The Interpreter already has its own `AlarmReporter` typedef for program alarms. Rather than defining a second identical callback type, I move that typedef into the command table header, next to `Reply`, and make Interpreter's alias point at `rcsim::AlarmReporter`. That is why this header now includes `commandtable.h`.

`addPostureCommands` takes the reporter, and Simulator passes in `reportAlarm`. An unknown posture name still answers `PackageParsingError`. The tests need updating. The command test should check that the request is answered 0, that an alarm with the right content follows the answer, and that nothing moves. The station test should check that the `system.alarm.report` notification arrives, that an alarm query finds the entry in the log, and that no refusal title appears.